The command-line checker's type and parameter names follow two conventions at once. Some types carry a leading "T" (the parsed command, the settings, the link records, the result writer) and many function parameters are capitalised like types, so `Value` and `Arguments` read like type names. I want the command and related types named without the prefix and parameters in lower camel case, so the code reads consistently. Behaviour, messages and options must not change, and the option-parsing tests must keep checking exactly what they check today under the new names.

The option-parsing tests build the parsed command with `ParseCheckCommand` and compare its `Kind` against `TCheckCommand::Mode::Collection`, `SingleUrl` and `Help`. They also check the directory, URL and settings fields. The header is dropping the prefix from the command struct, so it becomes `CheckCommand`, and `ParseCheckCommand` will return that type. The settings, link-record and result-writer types lose theirs too, and parameters such as `Arguments`, `Value` and `Option` become lowercase. After that the old spelling no longer exists, so this test file will not compile until every `TCheckCommand` in it, including the nested `Mode` references, becomes `CheckCommand`.

I could leave a `using TCheckCommand = CheckCommand;` alias in the header so the tests and any other callers keep building untouched. I'd rather not, because that leaves two names for one type, and the point of the change is a single convention. Updating the call sites directly is small and mechanical. Not everything is renamed: `TOutputFormat` and `EUsageError` keep their current names here, and so do the `Minimum` and `Maximum` parameters of `WholeNumber`. So I won't describe this as a complete sweep. The file-local `Arguments` alias in the tests is a type alias, so it stays as it is. Other sources that name the old types or the parser's parameters probably need the same treatment, and I still need to check them.

Nothing should change in behaviour, so the assertions stay exactly as they are. The defaults of eight jobs and two per host still hold, as do both option spellings, `--url=http://a=b/` keeping everything after the first `=`, and `--help` winning even after other options. Only the type named in the declarations and in the enum comparisons changes. If these tests compile and pass unchanged in substance, that pins down that the rename altered no parsing.